Some one-page register screens need to open on a page of their own before the register, for example a product list that leads to that product's packagings. The register's pieces (search row, grid, entry panel, buttons) sit straight in the window layout, so a screen cannot move them onto a second tab next to its own leading page. Such screens should be able to do this, and every other screen should look as it does today. A second problem: when filling in a new record fails with an error, the half-inserted record stays open. It should be dropped, and the error still reported.

In the one-page layout the constructor adds listTools_, grid_, entryPanel_ and the listButtons_ row one by one to the outer layout. Nothing groups them, so a subclass that wants them on a tab would have to pull each item out of the layout itself. That is fragile, and it depends on the order the constructor happens to use. I will put them inside one container widget, registerPage_, with zero contents margins. The window then looks exactly as before, and the register becomes a single thing I can move.

The new protected call creates a QTabWidget named "pages". It uses replaceWidget on the window layout to put the tabs where the container was, then adds the caller's leading widget and the register as two titled tabs. Once the container sits inside a tab, it no longer gets the window's margins, so I set its margins from the style's layout metrics. I considered always building a tab widget for one-page screens, but that would change how every existing screen looks for the sake of a few. Two cases must return nullptr. The first is the two-page layout, where registerPage_ is never created and pages_ already exists. The second is a repeat call, which I detect because the container's parent is no longer the screen itself. The subclass shows and hides the two pages itself, so I add no switching logic.

In btIncluirClick, table_->insert() runs before initNewRecord. If initNewRecord throws, for instance because a value does not fit the new record, the table stays in insert mode with a half-built row. I catch everything, cancel the insert, and rethrow, so whoever reports errors today still shows the message. The path where the call returns false keeps its plain cancel and return.

Tests should check that a one-page screen using the new call has a "pages" tab widget whose pages are the leading widget and then the register, with the given titles. They should check that a second call and a two-page screen both return nullptr. They should also check that an initNewRecord that throws leaves the table out of insert mode while the error still propagates.